The test sources under the VarnekTest namespace do not match the project's formatting style. Nested namespaces are opened and closed on separate lines. Some statements run past the column limit. Trailing comments use uneven spacing, and there are stray blank lines. The test files should be brought into line with the formatter, so that running it over the tree produces no churn and later changes show only real edits. Test behaviour must stay exactly as it is.

Every test file opens its suite as "namespace VarnekTest {" followed by an anonymous "namespace {" on its own line, and closes with two separate braces and two comments. The formatter configuration probably compacts nested namespaces. It wants both openings on one line and a single closing line "}}  // namespace VarnekTest". Since these files disagree with it, running the formatter rewrites them, and that noise ends up mixed with real edits. In the layout-language test, the assertion comparing IDS_QELMAC_BODY_ADDITIONAL_INFORMATION with the SubTitle_Label_Additional text also runs past the column limit and needs wrapping after the first argument.

I could hand-edit only the lines I can see are wrong. Running the formatter across every affected test file is better, because it catches all of them at once. That includes the namespace pairs, the overlong RowList initialisers and service address in other suites, a rewrapped Launch call, the triple spaces before trailing comments, and a doubled blank line. Doing it in one pass keeps the whole test tree consistent instead of fixing one file and leaving its siblings to drift.

This is purely cosmetic. Collapsing the two namespaces keeps the same scopes, and wrapping expressions changes no tokens. The one edge case to watch is a line where the formatter's choice changes grouping inside macro arguments. EXPECT_EQ arguments that carry braces are already wrapped in parentheses, so that risk does not arise here. No new test is needed. The existing suites should still compile and pass unchanged at both widths, 480 and 720, and rerunning the formatter should then produce no further edits.